The header comments in the web entry point still say the page's script is a single viewer.js. The page's script is now a set of ES modules under web/page/, so these comments point readers to the wrong place. They should name where the script actually lives.

This file is the browser entry point. Its opening comment explains that the page's script turns DOM events into the desktop's input codes and calls the exported functions. The comment above the EM_JS hooks such as pageStopped says they call into "the page's script (viewer.js)". The page script has probably been split into ES modules under web/page/, with viewer.js still among them and holding the Module.viewerStopped hook. The bare name viewer.js no longer tells a reader where to look.

I'll change the file header to refer to the ES modules in web/page/ and reflow that paragraph. I'll change the hook comment to name web/page/viewer.js. This is a comment-only change: the EM_JS bodies and the Module.viewerStopped check stay as they are, so there is nothing new to test beyond the build. I still need to check that the module that sets viewerStopped really is web/page/viewer.js. I'll also look for other comments in the project that still say viewer.js.